The export helpers publish PathWithExtension in their header next to ChosenExportPath, and it has its own tests. Nothing outside the helpers needs it. It is only the step ChosenExportPath uses to fix up a file dialog's answer. Keeping it public makes the export-path surface larger than it needs to be and ties tests to an internal detail. The public interface should offer only the dialog-answer function. Every behaviour that matters should still be checked through that function, including the dotted-folder and hidden-file cases.

Today PathWithExtension is declared in the header and defined among the public export helpers. It finds the last slash or backslash and the last dot. A dot at or before the start of the file name counts as no extension, so the extension is appended. Otherwise it compares lowercased extensions: the same one keeps the path, one of `others` is swapped for the wanted one, and anything else gives an empty string. ChosenExportPath is built on it, and the dialog answer is the only real caller.

I plan to move the function, with its body unchanged, into the anonymous namespace above CsvField. It becomes a file-local helper that ChosenExportPath still calls, and its declaration and comment leave the header. I prefer this over keeping it public with a "for tests" note, because nothing else should come to depend on it. The rest of the project still needs a search to be sure nothing else calls it.

Dropping the direct test loses coverage unless I carry the cases over to ChosenExportPath. Its existing tests already cover switching, an uppercase match kept as is, appending, an unknown extension giving empty, and a single-kind list giving empty. Two cases are not yet covered. "/a.b/plan" with choice 0 must give "/a.b/plan.png", which shows a dot in the folder is not taken as an extension. "/a/.hidden" must give "/a/.hidden.png", which shows a leading dot is not an extension. I will add both to the ChosenExportPath test.